When a conversion is stopped, the worker gives the tool a fixed five-second grace period before killing it. The test that stops a stubborn tool has to sit through that whole wait. Tests should be able to ask for a shorter grace period, while the application keeps the current one.

Right now the worker's source file has a file-local constant, stopGraceMs, set to 5000. It decides how long stopTool waits for a stopped tool to clean up before killing it. Nothing outside can change it, so stubbornToolIsKilledWhenStopped always waits the full five seconds. I'll make the grace period a constructor argument that defaults to 5000, and store it in a const member named stopGraceMs. The application's existing construction keeps its current behaviour, and the test can pass something small like 300. I prefer a constructor parameter over a settable public pointer-style field. The value is fixed for the worker's whole life, and a const member says that. I'll document on the declaration why 5000 is the default: the tool gives ffmpeg a second and then waits two more for its end.

While I'm in this file, the tool output reader moves under protocol/, so the include becomes protocol/tooloutput.h. The test should still pin down the important behaviour: a tool that ignores the stop gets killed, and that now happens after the shorter grace period.